Today every component in a "Register" or "Unregister" list is registered in its own freshly started child process. Each one pays the full cost of starting a process, and the window is not served while the program waits on a child. A list should share one child. A crash or hang should cost only that one component. No child should be left behind to keep a library locked once the list is done.

RegisterComponent today is a free function. It calls library.RunInChild(path, doRegister, kRegisterTimeoutMs) and maps each RunResult onto the regcode values. Judging by the old per-call ChildProcess struct, each call probably starts and tears down its own process. To share a child across a list, something has to own it for the length of the loop in Switching::RegisterComponents. I am turning the function into a small non-copyable ComponentChild class. It holds the ILibraryApi reference and a Yield callback, and its destructor calls EndChild so the last child always goes, even when the list throws. I could have added explicit start and end calls around the loop, but that would leak a child on the RuntimeError path. Register also passes the yield through to RunInChild, so the caller can keep the log window responsive during long waits.

The edge case is deciding when a child is no longer trustworthy. Any nonzero result except kNotLoaded ends it, because a crash, a hang, a missing entry point or a library that stayed loaded could poison the next component. The header comment and the tests need to reflect this. Tests should count the children started per list, check that a fresh one follows each failure, and check that none is running afterwards. A Win32 test should show that a component after a crash still registers.